Every caller that asks whether a replacement field holds a backslash line continuation has to cut the field's text out of the source first, and each does it its own way. The check should take the source and the field's range, like the other range-based helpers, so callers stay consistent and simpler.

Today has_line_continuation takes a string_view that must already be the field's text. has_continued_interpolation passes text_of(source, element->range). The f-string formatter and the joined-concatenation writer each build the same slice by hand with ctx.source.substr(start, end - start). That is two spellings of one slicing step across three call sites. Hand-written offset arithmetic is where an off-by-one slips in. Other helpers, such as python_parser::has_line_break, already take (source, range). I'll change the signature to (source, ByteRange) and do the text_of inside, so the backslash-run scan itself doesn't change.

The declaration and its comment in the header have to follow. All three call sites now pass the source and e->range directly. Behaviour should be identical. A test should still cover a field that has an odd run of backslashes before a newline, one with an even run, and a trailing backslash at the field's end. The slice is now taken inside the function, so the test should use a field that starts somewhere other than offset 0. That shows the range is honoured.